Objects that go out to a plug-in and come back do not reliably return as they were written when they hold lists of objects: a wall's trim profile that is a group (especially one with nested groups), a custom window's definition parts, or a custom skylight's parts. The plug-in exchange should bring these back exactly as the design file does. When a tag in an exchange record is wrong, or a profile holds more than one object, or a group is never closed, reading should fail cleanly rather than carry on out of step. Otherwise a damaged answer could quietly corrupt the design when it is merged.

The plug-in exchange writes each record as fixed fields with tags around the nested parts. A trim record opens with a 32-bit code and a 210 tag, then the profile object, a 211 tag, a second word and five slots. A group's members end with a 303 bracket end. A wall point's trim block sits between 208 and 209. A custom window's parts sit between 212 and 213, a skylight's between 215 and 216, and the palette lists end with 32-bit 621 and 623 marks. My guess is that the reader steps over these tags by position without checking their values, and that it expects a profile or part to be a single plain object. If so, a group with nested groups, or any stray value, would leave the cursor out of step with the bytes, and every field after it would be read as the wrong thing. I still need to check the current readers to confirm this.

My plan is for every reader to compare each tag with the value it expects and mark the stream failed on any mismatch. A group is read by recursion until its 303. A trim profile must be exactly one object between 210 and 211, so a second object counts as a failure and is not absorbed. The other approach would be to resync by scanning ahead for the next plausible tag. I am not doing that, because the merge should refuse a damaged answer outright instead of guessing. Failing the read also keeps the plug-out merge's promise that a damaged file changes nothing.

Skylights need their own handling. Their custom parts are sorted by type into outlineParts, customParts and separatorParts, and a group has no place in those lists. The design file already reads past a group and sorts its members, including members of nested groups, into the right lists, and the exchange should do the same. After the read, each list should hold one flat object with no next and no children.

To pin down the tag checks, I'll write each record at version 11000 and first confirm it reads back whole, with no failure and the read mark at the end of the buffer. Then, at each tag's known offset, I replace the value with the tag plus one, with 300 and with 0, and expect the read to fail. The offsets come from the layouts above:
- The trim's 210 sits at byte 4, and its 211 and 303 sit just before the tail of 4 plus 5×14 bytes.
- The point block's 208 follows 4 plus 135 bytes.
- The wall data's 301 attachment tag follows its count.
- The window's 212 sits at 59, and its 213 sits before two 15-byte trims.
- The skylight's 215 sits at 34, and its 216 sits before two 14-byte slots.
- For the palettes, I flip a bit in each of the last two 32-bit words.

Before changing any byte, the test asserts that the expected tag really is at that offset, so a mistake in the layout shows up as a test error rather than a false pass. I'll add separate cases for a bracket whose 303 has been cut out and for a profile holding two line records.

Beyond the reader, the round trip needs cover at a higher level. A wall whose crown is a nested group should be written to the exchange, handed back and written again as the same bytes. So should every object kind but a dimension's information and a photo view placed inside such groups, at each supported version, and a wall handed back through an actual plug-in launch should keep its grouped crown and window trim. The merge and dispatcher paths probably need checking so that they pass these objects through unchanged.